When two desks add a complaint category or a complaint channel with the same code at the same moment, both can end up stored. Codes that differ only in letter case count as the same code. Only one such entry should exist, whichever desk is first.

Adding a category or channel probably checks for an existing code and then inserts in a separate step. Two desks can both pass the check before either writes, so the table gets two rows with one code. I want the check and the insert to be one statement: insert the row only where no row with the same code exists, comparing with Upper so "Ab" and "AB" collide. On SQL Server, UpdLock and HoldLock on the checked table make the second desk wait and then see the first desk's row. The dialect layer has to drop those hints for SQLite and still refuse other hints such as RowLock. The desk that loses should probably be told, but that still needs a look.

In atTheSameMoment_data I add one row for 投诉类别 and one for 投诉方式. In each, both desks enter code "Ab", and the check requires Count(*) = 1 where Upper(编号) = 'AB'. That pins the race but not the case-insensitive match.